When the weaving window the service started crashes or exits by itself, the service keeps treating it as open. Every later open-app request is then refused with "plexaview not closed", until the service is restarted. A window that died on its own should be forgotten, so that the next open-app request starts a fresh one.

Today WindowCommandProcessor keeps the identity of the window it launched in window_. OpenApp refuses to launch while WindowRecorded() is true. The record is cleared only on close or Stop, so a process that exits unexpectedly leaves a stale record and blocks all further starts. ProgramRunning on the host does not help here, because it reports any instance of the program, not ours. So I need a host query about the specific process we started. I will add WindowRunning(ProcessIdentity) to WeavingWindowHost. The system host can forward it to platform::ProcessRunning.

In OpenApp, just before the WindowRecorded check, I will call a private helper under mutex_. If the recorded process no longer runs, the helper logs this and resets window_. A window that is still alive is left alone, so the "not closed" reply stays for it. The fake host in the tests needs an implementation; a list of ended ids works. The test should mark the recorded window (1002) as ended and expect the next open-app to succeed and make a third launch. Stop should then terminate the new window, 1003.